The card payments' pie is only checked while hovered in one test. That test has its own private helper for finding the scene point in the middle of a pie section. The screens-with-long-texts test, which runs in English, Hungarian and Romanian, needs to point at a section of the same pie. It should confirm that the raised section's plan name is whole and sits inside the card in every language, and save a screenshot. Both tests should find that point the same way, so the geometry is written once and can be trusted by either.

Right now the sales test file has a static `sectionMiddle(card, index, radius)`. It walks the items under the card breadth-first until it finds the one named "pie". It reads that pie's `drawnSections`, takes the angle halfway through the section's start plus half its sweep, and returns the scene point at that angle. The distance from the centre is `radius`, or halfway between `innerRadius` and `outerRadius` when no radius is given. The sales test uses it three times: to hover section 0, to probe the rim just past `outerRadius`, and to move to section 1. The long-texts test now needs the same point to hover section 0 of `cardPie` in each language. Copying the function there would leave two sets of geometry to drift apart.

So I am moving it into the shared view-driver helpers as `pieSectionMiddle(QQuickItem *item, int index, qreal radius = -1)`, declared in the header beside `visibleRect` and `wheelIntoView`. It will have a doc comment saying it returns a null point when there is no such pie or section. The sales test then drops its private copy and calls the shared one at all three places, with the same arguments as before.

Since a shared helper will be called from places I do not control, I am tightening its edge cases. The old walk dereferenced every item without checking it. The new one skips null entries. Once it finds the pie it no longer queues that item's children, which makes no difference to the result, because the loop stops when `pie` is set. The old bounds check only caught `index >= drawn.size()`, so a negative index would have read out of range. Now `index < 0` also returns an empty point. When no pie is found, `drawn` is empty and the early return still keeps the function from touching a null `pie`.

As for testing, the sales test should behave exactly as it did: hovering the middle of section 0 raises it and shows its name, a pixel past the rim changes colour, and moving to section 1 shows that section's name. The new long-texts test pins down the rest. After pointing at `pieSectionMiddle(card, 0)`, the plan text appears, the first drawn section reports `raised`, and that text is wholly inside the card in every language. Moving the mouse off the pie hides the text again.